Opening another phone book handles odd files badly. A foreign file or an empty one brings up two message boxes, first "no phone book" and then a second one, when one box is enough. A phone book file above a fixed size limit is refused as if it were no book at all, although it may be a perfectly good book. A book whose end line is missing should load what it holds and say that the file is cut short. A read that breaks off half-way should change nothing. In every case the current book, its path and its changes must stay as they were.

Today, when the user opens another phone book and picks a file that is not one (a foreign file, or an empty one), the load reports the "no phone book" message (111) and then also the "no entries" message (106). The loader's own tests list both boxes for "no head" and "an empty file". The open-other path also refuses a file above TELB_FILE_MAX_SIZE, in the same group as a named pipe, a folder and a device, all of which are refused at once with the file message.

I think the second box comes from the loader continuing after it has already said "no phone book" and then finding nothing to load. The right behaviour is to stop at the first finding, so 111 stands alone. "Only the head" with no entries is different and keeps 106 on its own. The size limit is the other problem. It guards against reading something huge, but it rejects real books. The pipe, folder and device checks already catch what cannot be read, so I drop the size limit and read a regular file whatever its size. For a long read that fails part-way through, I load nothing and report the file as unreadable (104), so a half-read file never replaces the book.

With the size limit gone, a file with no end line has to be handled: cut inside a line, cut at Ctrl-Z, or a truncated large file padded with zero bytes. The loader keeps the entries it read and shows one box saying how many entries were loaded and that the file is cut short. This applies to both Tarvel98 and Orlin98 numbering, and to loading from a file or from text. The error-log reader gets the same treatment for a row cut short. A CR that stands without its LF still counts as a whole row.

In this test file, the unreadable-file test must cover both a foreign file and an empty file through TelbOpenOther. For each, it should check that exactly one box is shown, that its text is Msg(111) formatted with the chosen path, that the count stays at 1, and that g_TelbookPath still names alt.tlb. I clear the recorded boxes on each pass and trace which file is being tested. The "what is no book" test loses its oversized file along with the truncate against TELB_FILE_MAX_SIZE. Its comment should now name only the pipe, the folder and the device.

Elsewhere, the menu test's large file moves into its own case: a file just over 1 MiB whose end is missing loads "Schulz" with the cut-short box and becomes the current path. Whether TELB_FILE_MAX_SIZE is still used anywhere else needs a look before I remove it.